The test that checks healthy photos come out identical only covers small photos and ImageMagick qualities. It should also cover a large 800 × 600 photo encoded with each known web-encoder and library-preset quantisation table set. Then the check is proven where a picture gives plenty of coefficients and its own content shapes the statistics.

Right now healthyPhotosComeOutIdentical_data builds rows from a few sources. There is a loop over ImageMagick qualities 20, 50, 75, 92 and 100 applied to smallPhoto(4). After that there is a block over tiny sizes such as 64×48 and 120×90, whose comment notes that small photos give the picture few coefficients to judge by. What is missing is the opposite case. A big image has many coefficients, so its coefficient strengths carry bumps from the photo's own content, and those bumps could be mistaken for a table signature. I want one large image built once with fixture::photoPicture(800, 600, 12). For it I add one row per table set, from both fixture::webEncoderTableSets() and fixture::libraryPresetTableSets(), each encoded with fixture::cjpegWithTables at quality(90).

Building the image once and reusing it keeps the data function cheap, and taking both table families covers the realistic encoders. Each row name carries set.name through qPrintable, which should keep the names unique, assuming the two families use distinct names; that still needs a look. I place these rows ahead of the small-size rows so the ordering reads from many coefficients to few. No other code should need to change. The test body already asserts identical output for every row.